Deleting the default create-properties panel while one of its number fields has keyboard focus can crash or misbehave. The field reports that editing has finished during teardown, and the panel's handlers then run against fields that are already gone. The panel should tear down quietly.

TfraCreatePropDefault keeps its number fields in fields_. It is the event filter for each field's Edit, and it has connections from each Edit and from its optional Spinner. Today there is no user-written destructor. So the fields_ container is destroyed before the QWidget base destructor deletes the child widgets. If an Edit holds focus when the base destructor deletes it, the Edit probably loses focus and emits its editing-finished signal, or the filter sees a focus event. That reaches this panel's slots, which walk fields_ after it has been freed.

I plan to add an explicit destructor that runs while fields_ is still valid. For each field it removes the event filter from Edit, disconnects Edit from this, and disconnects Spinner only when it exists. This is the same approach as in TfrmCreateText's new destructor. A test should delete the panel while a field has focus and assert that no handler runs and nothing crashes.